Stock search on PostgreSQL is slow for ordinary multi-word queries. Each matching candidate item gets read and tested, and the planner there can't be pushed toward the cheap plans that SQLite follows. So common tokens, or a single digit typed next to a word, cost far more than they should. I want PostgreSQL searches to find the first page of matches in stock-code order mostly from the search-key index, reading only the items on that page. Results and order should stay the same as today. SQLite's behaviour should not change.

Right now `stokAraGetirQuelpa` runs one strategy for both backends. It counts each token's search keys up to a cap, 3000 for SQLite and 9000 for PostgreSQL, and takes the rarest token. From that count it either reads the rarest token's items whole and sorts them, or walks `stoklar` in code order with a probe per token and stops at the limit. PostgreSQL only differs in its higher threshold. Both of its paths still read candidate rows from `stoklar` and test them, and PostgreSQL pays a lot for each of those tests. Its planner also won't keep to the join order that the SQLite-oriented query expects. Changing the threshold only moves the point where the slow case starts, so I'm dropping the per-backend threshold. SQLite keeps a single `fewCandidates` of 3000 and its walk-or-sort choice stays as it is.

The better fix for PostgreSQL is to answer the page from `stok_anahtarlari` directly. The migration to version 4 adds a `kod` column kept equal to `stoklar.kod`, plus an index on (anahtar, kod, stokno). With that, the rarest token's key range already comes out in code order. I build an inner query over `k` covering the rarest token's range. It groups by (kod, stokno), because one item can have several keys under the same prefix, then orders by kod and stokno and applies the LIMIT. Only after that is it joined to `stoklar` to fetch the full rows. I filter on `s.aktif = 1` there and re-sort by `s.kod, s.stokno`.

How the other tokens get handled depends on their key counts, so I keep every count in a vector. On PostgreSQL the cap is raised to 30000. A token under that cap is joined as a set with `k.stokno IN (SELECT ... k2 ...)`. A token at or over it, such as a single digit, is probed for each candidate key with a correlated `MIN(k2.stokno) ... IS NOT NULL`, which avoids building a huge set. To reuse `range(i)` against the second alias, I rewrite `k.anahtar` to `k2.anahtar` in its text. That is a bit fragile, and it only works as long as `range` doesn't mention other `k.` columns, so I still need to check what `range` produces. The new branch is guarded by `rarest >= 0`. With no tokens, PostgreSQL falls back to the existing paths.

One known cost: items taken out of the catalogue keep their keys, and the LIMIT is applied before the `aktif` filter. A page can therefore come back short by the number of inactive items in it, and I document that. Keeping `kod` correct matters just as much. The catalogue inserter now writes `kod` with each key. Anything else that writes keys or changes an item's code probably has to update `stok_anahtarlari.kod` as well, and I still need to go through those places. Otherwise results come back in the wrong order or get cut at the wrong point.

Tests should run the same queries on both backends and compare the items and their order. That should include a single token, several moderate tokens, a token combined with a digit that crosses the 30000 cap, and a token whose keys repeat under one prefix for a single item, so the grouping is exercised. They should also confirm that inactive items never appear, that a page is at most the limit, and that searching still works after an item's code changes.